The viewer form doesn't reliably paint its own background. When nothing is selected, and around an image shown at actual size, the uncovered area should show the system's window colour (the palette's Base colour). The image should sit at the top-left, drawn pixel-for-pixel.

Right now TForm's constructor only disables delete-on-close. It sets no Window colour and doesn't turn on auto-fill. So a form whose layout stores no colour probably doesn't fill its background with anything predictable, and rendering it off-screen may leave whatever the target image held. The behaviour we want is that such a window takes the system's window colour. I'll copy the palette's Base colour into its Window role and enable setAutoFillBackground in TForm itself, so every form gets it rather than just the viewer. Forms whose layout does store a colour probably still override this later, but that needs a look.

The ActualSize test should render ViewForm into an RGB32 QImage at device pixel ratio 1, so one widget pixel maps to one image pixel. Before anything is selected, pixel (10,10) must match Base. After selecting a 32×32 image and pressing, pixels (0,0) and (31,31) must be the fill colour (10,20,30). The pixels just past the image's right and bottom edges, (32,31) and (31,32), must be Base. Those two checks pin both the actual-size extent and the background.